Preparing a real FFT evaluates a complex root of unity for every entry of both the per-stage twiddle table and the split table. Many of these are the same root under another name, so sine and cosine get computed repeatedly. Setup should cost fewer trigonometric evaluations, and every table entry and transform result should stay bit-for-bit identical.

Today `Prepare` fills `twiddle_` stage by stage, calling `unitRoot(j, 2 * h)` for each j < h at offset h. That is about m − 1 calls in total, where m is the half length stored in `half_`. It then fills `split_` with another m/2 + 1 calls to `unitRoot(k, n)`. Each twiddle exp(−πij/h) is really exp(−2πik/n) with k = j·m/h, and that k stays below m because j < h. The split entries are the first m/2 + 1 of those same roots. So I can compute `unitRoot(k, n)` once for k < m and have both tables copy from that array. That brings the work down to m evaluations, and it is simpler than keeping a recurrence, which would drift.

My concern is whether the results stay bit-identical. As long as `unitRoot` forms its angle as a scaled ratio, j/(2h) and k/n differ only by a power-of-two factor in numerator and denominator, so the double should come out the same. I still need to check that against `unitRoot` itself. For the edges: m/h is exact because both are powers of two. For m = 1, `roots` has a single entry and `split_` takes one element. The size of `twiddle_` (max(m, 2)) does not change. A test should compare both tables, element by element and with exact equality, against the direct `unitRoot` values across several sizes, including the smallest ones.